A long music string does not play as one continuous sound. Once it passes a certain length it reaches the player in separate pieces, and there can be a break where one piece ends and the next begins. Separately, when a string makes more sound than the player's queue has room for, the extra sound is dropped without any error, so the music is cut short with no sign of why. I want each string's sound to play whole, without breaks. I want a string that cannot fit to be refused as an error, the same as other bad commands.

Today SampleBuilder grows one buffer per string. advance_to moves the position, and once the position reaches music_chunk_seconds * tone_rate_hz it calls hand_over. hand_over sends frames [0, position) to the sink. It copies whatever reaches past them, such as a chord note that is longer than the position, into a fresh allocation and keeps that tail for later. So a long string reaches the sink as several chunk calls. Each boundary is a point where playback can stall or click. The tail copy also has its own failure path: if that malloc fails, the tail is lost without notice.

The room check has the second problem. reserve compares (handed_ + need) * tone_frame_bytes against room_. When the sound would not fit, or realloc fails, it sets dropping_ and returns false. note and rest ignore that result and return nothing. The parser's 'P' case and note path then return true no matter what. The string goes on being parsed and the overflow is simply not made. The comment says this is deliberate, but the user gets truncated music and no error.

I'll drop the piecewise handing over completely. advance_to and hand_over go away, and note and rest just set position_. flush hands the whole buffer, extent_ frames, to the sink in one chunk call. It passes ownership by nulling data_, and it resets capacity_, extent_ and position_ to zero. handed_ still goes up by extent_, so room_ is still measured against everything this builder has given the sink. Keeping the chunking with a smarter boundary would still mean several chunk calls per string. One handover per string is the only way to be sure there is no seam, and the limit that matters is already room_.

With that, note and rest return bool, and reserve's false passes straight through. The realloc failure counts the same way. The dropping_ flag is no longer needed: once the parser sees false it stops, so there is no "keep reading for settings" state to track. In the parser, the 'P' case and the note routine return what the builder returns. A string that would overflow then fails where the overflowing command is, probably through the same error path as an out-of-range argument. I still need to look at what the caller does with sound already built in the same string when a later command fails. Does it flush what came before, or throw it away? Either way the caller should be consistent, and the pending() comment should stop mentioning sound "that would have been" played.

Edge cases. pending_ is still set before the reserve attempt, so a failed note still counts as pending. flush must cope with extent_ == 0 or a null data_ without calling the sink. Chords: a chord note does not move position_, but extent_ still covers its full length, so flush sends everything, including a chord that outlasts the last position. The need > UINT32_MAX / tone_frame_bytes guard stays, because extent_ * tone_frame_bytes is now passed as one size. music_chunk_seconds may now be unused here, and I should check whether anything else still refers to it.

Tests should pin down three things. First, a string well past the old chunk length reaches the sink as a single chunk whose length matches the string's full duration. Second, a chord whose longer note outlasts the final position is sent in full. Third, a string whose sound exceeds the sink's room is reported as an error instead of being played partly with no error. It is also worth checking that two strings in a row each arrive whole, and that handed_ makes the second string's room check count the first.